The indicator benchmark and the screener benchmark each carry the same hand-written main: it builds the market series, then initializes, runs and shuts down Google Benchmark. The two copies can drift apart. The benchmarks should share one such entry point, and it must still build the input before any timing starts.

Today each of these benchmark files ends with an identical main(). It calls market() so the synthetic series exist before timing, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The screener benchmark has the same block word for word. A shared header, bench_home.hpp, already gathers per-process benchmark plumbing such as the temporary homes. I'll add a small template there, run_benchmarks(argc, argv, prepare), that takes the preparation step as a callable, and make it include benchmark.h. Using a callable rather than hard-coding market() matters because each file defines its own market(), so the helper can't name it.

Each main becomes a one-liner passing a lambda that calls market(). The comment about building the series before timing moves above that line. The ordering matters: prepare() must run before Initialize, exactly as now, so the helper calls it first. The benchmarks' outputs should not change. Building and running both binaries is enough to check that.